Each SOCKS connection that gets relayed keeps a connection thread, and the command's wake-up descriptor, busy for its whole lifetime. Long-lived relays should instead be carried by the shared event-loop relay and stop holding the command's thread and resources. The point is for the server to scale to many idle or slow tunnels.

Today RelayAndClose calls RelayConnections with the client connection, the target and EffectiveBufferSize(). That call blocks the context's thread until both directions end, and then RelayAndClose disconnects both sides. Relay is moving to an event loop: Start/HandOver gives the sockets to the loop and calls an end handler on the loop's thread. So the SOCKS path should hand the relay over and return, the way the mapped port now does. The catch is lifetime. ATarget belongs to the command and is gone once the command returns, so I move its socket into a heap TIdTCPConnection via ReleaseIOHandler and have the relay Own it. Then the relay holds the remote side for as long as it runs.

The end handler runs on the loop thread. It must not wait, so it only disconnects the remote and the client connection. It takes AContext and a reference to the owned remote, which should stay alive until the relay is torn down. That still needs a check against how HandOver retires the relay. I also release the command's wake-up descriptor before handing over, because the command no longer waits on anything and should not hold that descriptor for the whole relay. Both directions keep the same block size. Tests should check that a tunnel still carries data both ways and that both sockets close when either side ends or on a Drop. They should also check that the command returns without blocking for the tunnel's lifetime.